The check that decides whether a text may be a number or boolean runs on nearly every converted string, and most of those are plain ASCII. Today it reads such a text more than once. It should give exactly the same answers with less work on this common case.

Today `may_be_number_or_boolean` first searches the whole string for U+0000 with `PyUnicode_FindChar`. Only after that does it branch on `PyUnicode_KIND` to find the first non-space character. For a compact ASCII string the data is one byte per character, so I can do it all in one pass. I skip leading characters for which `Py_UNICODE_ISSPACE` holds, then test the first remaining byte against the set of possible leading characters. Only if that passes do I `memchr` the rest for a zero byte. Rejected texts then usually stop after a few bytes. Non-ASCII strings keep the existing path. The comment says this path does "the same", so the character set should match what the general path accepts, and I still need to confirm that.

There are edge cases. An empty or all-space string must return false. A NUL as the first non-space character must be rejected explicitly, because `strchr` matches the terminator when given 0. NUL is not a space, so the skip loop stops on it rather than passing over it. I also need `<cstring>` available for `strchr` and `memchr`. Tests should check that the ASCII path and the general path agree on these cases: empty text, spaces only, a leading NUL, a NUL later in the text, a leading-space number, `true`/`no`-style words, and rejected first characters.